The policy dialog sources and their tests do not match the formatting style the project now wants. Several lines run very wide: the digits-only validator setup, the two checkbox captions, a template initializer list, a constructor's initializer, and a few test assertions. Some one-statement handlers such as OnGiveAmount and the test init sit on a single line, and trailing comments and a template header are laid out differently from the rest of the code. Bring these files in line with that style so that an automatic formatting pass changes nothing, with no change in behaviour.

The dialog code works, but its layout follows older rules. MakeDigitsEdit sets its QRegularExpressionValidator in one long statement. In CreateControls the m_showMortality and m_showNetIncome checkboxes are built in wide expressions. The four slot handlers, OnGiveAmount, OnGivePremium, OnShowMortality and OnShowNetIncome, each fit their whole body onto the signature line. The same habits show in the insurance template, the base-unit measurement, the PolicyDialogTemplate struct comments and the test file. Together they make the sources look inconsistent, and a formatting pass would keep rewriting them.

This is only a reformat, so I run the project's formatter over every affected file rather than re-wrapping by hand. Done by hand, I would fix the dialog but miss the test helpers, the struct's aligned comments, or the Child template header. The rules I want are these. Long calls break after the opening parenthesis, with the arguments indented on the next line, or at an argument boundary, with continuation lines aligned to the open call. Non-empty function bodies always go on their own lines. Short template declarations stay on one line with the function. Trailing comments align only as far as the longest member that carries one. Short lambdas, such as the message handler set in initTestCase, and empty constructor bodies like the one in CInsuranceDialog, should probably stay inline.

I need to be careful about the edge cases where wrapping could change what the code means. Adjacent string literals inside tr() must stay as one concatenated string. If they didn't, the checkbox captions that textsFitTheirControls measures would change. The QStringList literal in the test comparison needs to keep its extra parentheses so that QCOMPARE still sees it as one macro argument. The object names passed to Place, the dialog-unit geometry numbers, and every message string must stay byte-for-byte the same. The validator pattern must stay as it is too.

No behaviour changes, so I add no new tests. The existing suite is the check: tab order, texts fitting their controls, fields accepted or refused with the right focus, and the caller's values on open should all pass as before. I also want to confirm that running the formatter a second time leaves every touched file unchanged. That is what keeps these files stable from now on.